Dropping a binary project file (.lwd or .bin) onto the Projects page does nothing useful today. Opening one only works through the Open command's file dialog. A dropped file should be imported the same way, with the user asked for the project name, so that drag and drop behaves consistently with the Open command.

Right now `openBinary` shows a file dialog filtered to the binary types. When a path comes back, it derives a project name with `binaryProjectName`, checks it with `store::isUsableProjectName`, and goes on with the import. Everything after the dialog depends only on the path. So I'll split it: `openBinary` keeps the dialog and hands the path to a new `openBinaryFile`, which the drop handler can call with a dropped path. That avoids building a second import path that would drift from the first. The hooks parameter keeps the same default so tests can still drive it.

The drop target also needs to know whether a file is a project at all, as opposed to an image. I'll add `isBinaryProjectName`, which compares the lower-cased suffix against "lwd" and "bin", so ".BIN" counts too. The Projects page's drop handling still needs wiring up, probably dispatching images elsewhere. Tests should pin down the case-insensitive suffix check, a non-matching extension, and that a dropped file goes through the same name and error prompts as the dialog route.